The version of the extension-object interface that the control drives is defined in two places: once in the embedded-objects code and once, privately, in the library loader. If someone bumps one and not the other, the loader could accept a library while objects are still requested at a different version, and nothing would flag it. The version should have one shared definition that both sides use.

Right now `EmbeddedObjects::attach` and `EmbeddedObjects::insert` both call `lib->newObject(m_window, 0, kObjectInterface)`. They use a file-local `std::int32_t kObjectInterface = 3`. The loader in the `ole` namespace keeps its own anonymous-namespace `int kObjectInterface = 3` with the same meaning. The two values match today only because they happen to be written the same. The loader is the natural owner, since it decides whether a library is "of another interface version". So I'm moving the constant into the `ole` header as an inline constexpr next to `Library`, dropping both private copies, and calling `ole::kObjectInterface` here.

The constant becomes `int` rather than `std::int32_t`. I still need to check that `newObject`'s parameter takes it without a narrowing warning. In the same area I'm also dropping the unused `Library::file`, and giving `g_hooks` its default error box and file dialog at static initialization. That way `loadOnce` no longer overwrites hooks that `setHostHooks()` installed earlier.

There's no behaviour change for the object calls, since the value stays 3, so the build is the main check. A useful test would pin down that objects are created with the same version the loader accepts, and that hooks set before the first load survive it.